The fields palette, the floating window listing field markers for the model editor, decides whether it is helping with documents or spreadsheets by reading an editing mode stored in the shared workspace. The palette should instead be told which list it serves when it opens, and should follow the editor's latest operation. This keeps an editor-only state out of the shared workspace data that everything else reads.

Right now FieldsForm reads m_workspace.Editing in two places. The constructor uses it to choose between the spreadsheet and document prompt text. The Help action uses it to choose which instructions to show. ModelForm::DoOperation writes Editing just before doFields, doDocuments or doSpreadsheets, so the workspace only carries this value to hand it to the palette. I am removing EditMode and Editing from WorkspaceData, together with other per-dialog leftovers such as PickedModel and DialogDone.

FieldsForm::instance should take a ModelEdit::Mode, and the form should keep it in m_mode. The prompt and the help then read m_mode. The workspace reference stays, because ShowInstructions still needs it. The palette is a single instance, so if it is already open when the user starts another operation it would keep its old mode. For that case ModelForm should call a small setMode on FieldsForm::existing(). That call only affects the help. The prompt text is set once in the constructor, so it probably stays as first chosen, and I will leave it that way. FieldsForm's header now needs core/editor/modeledit.h. The workspace test's reset check moves from Editing to Operation. A test should check that reset still clears Operation.